The core rule and literal types currently carry member functions for rewriting and safety work. RULE has isSafe, subsumes, checkSubsumption and isSubsumed, and LITERAL has match, matchArguments and countMatches, even though each is implemented in the safety or subsumption module. This makes the core data header depend conceptually on rewriting passes. We want these operations owned by their own modules as free functions taking the rule or literal as an argument. Behaviour must be unchanged, and callers in magic sets and the tests must keep working.

Today RULE declares isSafe next to the subsumption family, and the header comments point to input/safety.cpp and rewriting/subsumption.cpp for their bodies. The subsumption file defines LITERAL::match, LITERAL::matchArguments and LITERAL::countMatches as members. So the struct's interface lists operations it does not own, and any pass that wants a new query of this kind has to edit the core header. I want the data types to carry only data-level helpers such as hasBody and atomAt. The rest should move into namespace-level functions declared in the safety and subsumption headers. Those headers probably need the declarations and the moved comment about greedy matching. The greedy rule is that a miss is possible but a wrong 1 is not.

The conversion itself is mechanical. Each member becomes a function with the object as its first parameter. The implicit atom and negated become literal.atom and literal.negated, and *this becomes literal. The symmetric built-in path must stay exact. When both the direct and the swapped order fit, match returns 2 and extends the substitution from the direct order. When only the swapped order fits, it returns 1 and extends from the swapped literal. On a miss the substitution is left untouched. I could keep thin member wrappers that forward to the new functions, but that keeps the coupling I want gone. I drop them and fix every call site instead. The magic sets code uses isSafe in makeMagicRuleSafe and isSubsumed in magicRules and collect, so it needs the safety include. bindsVariable on CONJUNCTION follows the same pattern in the safety tests.

In this subsumption test I only swap call syntax, and the expectations stay identical. OneRuleSubsumesAnother checks pairwise results. The symmetric case checks that matching X == Y against a == a counts 2 and binds both variables to a. Matching a == b afterwards then gives 0 and leaves the substitution at size 2. The vector case checks that isSubsumed erases both rules it subsumes while keeping the other. These tests pin the behaviour before and after the move.